The double progress window keeps its own byte totals for the group bar, while its file bar just takes a percentage. Transfer code needs to drive both bars, and the other progress windows, in one consistent way. The group bar should take a percentage too, with out-of-range values kept within the bar.

Today DoubleProgressWindow keeps totalBytes_ and doneBytes_. SetTotalBytes and AddDoneBytes update them and then call ShowGroupProgress. That function works out the group percentage itself: zero when the total is zero, 100 once done meets or passes the total, and otherwise a rounded-down 64-bit division. The file bar, by contrast, takes a percentage through SetFilePercent and clamps it to 0–100. This split ties the widget to how transfers count bytes. Whatever feeds the windows during a transfer would need two different ways to talk to this one window.

I'll replace the byte methods with a single group-percent setter that clamps exactly like SetFilePercent. That keeps the widget a plain display. The byte-to-percent maths probably moves to the code that reports transfer positions, and that code still needs to handle an empty group and totals beyond 32 bits. I also need to drop the two byte members and the TotalBytes/DoneBytes accessors from the header. The byte-counting test goes away. The remaining test should check that the file and group bars are set independently, that 25 shows as 25, and that 140 is clamped to 100.